When many clients of the daemon connect at once, some are reset before their first command is answered. Replies that go out in several parts are also slow, because each part waits on the client's delayed acknowledgement. Every client of a burst should be served, and multi-part replies should arrive without that added delay.

The listening socket uses a fixed backlog of 20. During a burst of local connects, the queue fills and the kernel answers further SYNs with cookies. A client whose first command follows its connect in more than one segment is then reset, so the limit has to rise. I am setting it to SOMAXCONN rather than picking another fixed number. That lets the kernel's own cap decide, and a comment will record why. The second problem is in accepted sockets: they keep Nagle enabled. A reply written in parts (a head then its text, a count then device records, or records right after a start reply) holds back each later part until the client acknowledges the earlier one, and the client delays that acknowledgement. So in mainProc, after makeBlocking, each client socket gets TCP_NODELAY, which needs netinet/tcp.h.

Coalescing every reply into a single write would be the alternative. That means touching every sender, while the socket option covers all of them in one place. A test should connect well over 20 clients at once and see each one answered. It should also time a reply sent in parts and check it arrives without the delayed-ack pause.